The window command mishandles two kinds of input. After a "--" separator, a word such as "--input" should count as a plain argument and be rejected as unexpected, not read as an option. Also, "--screenshot" with an empty file name is silently accepted, and if "--blocks" is given too, the error wrongly says "--blocks goes with --screenshot". Both cases should produce clear usage errors.

`ParseWindowOptions` compares each name against the known options before it asks `line.IsOption()`. That was harmless while every word that looked like an option was one. `CommandLine` is now gaining "--" handling: after the separator, `IsOption()` returns false and no "=value" is split off. Because the name checks still run first, a literal "--input" after "--" would still set `options.input`. I will check `!line.IsOption()` first and raise "unexpected argument". Any name that reaches the final else is then a real option, so that branch only needs "unknown option". The other problem comes from using `options.screenshot.empty()` to mean "not given". "--screenshot=" yields an empty value, probably through `Value()`, and then looks the same as no flag at all.

I will record separately that the option was seen. An empty value then raises "--screenshot: no file name given". The blocks check will test whether "--screenshot" was given, not whether its value is empty. The empty-name check runs first, so "--screenshot= --blocks 2" reports the missing name, not the blocks rule. Tests should cover these cases: "--" followed by "--input" gives "unexpected argument '--input'", a bare word gives the same error, "--bogus" is still an unknown option, and the two screenshot cases above.